Several files in the catalogue code each define anonymous-namespace helpers with the same generic names, such as preferences(), catalogue(), kKind, idsOf and plus. Reading any one of them gives no hint which catalogue a helper serves. It also leaves room for collisions if these translation units are ever combined or included together. Each helper should carry a name that says which catalogue it belongs to.

The categories notifier defines a file-local preferences() that returns a static UserCataloguePreferences<Category>. loadCategories, addCategory and removeCategory all go through it. The asset-class notifier has its own preferences() for AssetClass with the same name. The category model uses catalogue() and kKind, and the tests use idsOf, defaultIdsWithout and plus. Each is in an anonymous namespace, so none of them clash today. But grepping for preferences() turns up two unrelated objects, and anything like a unity build would probably break.

I'll rename them in place: categoryPreferences, assetClassPreferences, categoryCatalogue, kCategoryKind, categoryIdsOf, and the rest. I won't merge them into a shared helper, because each one wraps a different static instance with different defaults and filters. Behaviour stays the same, including the extra loadCategories() call in addCategory, whose result is discarded. Every call site in each file has to follow its rename. The existing notifier tests already cover the behaviour, so they only need their helper names updated, not new assertions.